The keyword order window cannot use the keywords' readings that the main window already makes. Where the settings turn readings on, that window would have to read the dictionary again on its own. That is wasteful, and the two windows could disagree. Both windows should share the one set of readings, made once on its own thread after the main window shows. Shutdown must stay clean even if a reading is still in progress.

Today the Launcher creates its own KeywordReadings in its initialiser, parented to itself, so the readings live and die with the main window. No other window can reach them. The keyword order dialog's constructor takes the store and the settings but not the readings, so it has no way to order or show keywords by the readings the main window made. I don't want the dialog to build a second KeywordReadings. That would mean reading the dictionary twice and running a second background thread for the same result.

I'll move ownership up to CompositionRoot, which already holds the shared state. A KeywordReadings member sits right after m_store and is constructed from it, with a readings() accessor next to store(). The root hands it by reference to MainWindow, which passes it on to Launcher. Launcher's pointer becomes a reference, and its connect to readingsReady takes the address. The root also gives the dialog a const reference, since the dialog only reads. Declaration order matters here. Members are destroyed in reverse, so the windows held in unique_ptrs declared later go first. The readings are destroyed after the settings and the skin editor state and just before the store, and that order should stay. If a reader is still working on a word at that point, the wait happens with no window left to freeze. I'll update the class comment to say so.

Tests should pin down three things. The dialog and the launcher see the same readings object as root.readings(). A readingsReady after the window shows still offers the typed text. Destroying the root while readings are being made finishes without touching destroyed windows.